There is no way to test what happens when the HTTP client library (libcurl) is missing from the machine. readPage checks for it once and caches the answer, so tests cannot confirm that the update check makes no request without it. Tests need to be able to pretend the library is absent, and afterwards go back to what the machine really has.

Right now readPage keeps a function-local static, clientAvailable, set once from isHttpClientAvailable(). It returns an empty string when the static is false. On a development machine that has libcurl, the "no client" path can never run, so no test reaches it. I don't want to drop the caching, because the probe only needs to run once. So I'll keep the cached machine answer, rename it clientInstalled, and add a file-level std::optional<bool> that takes precedence when set. readPage reads it with value_or(clientInstalled), which means std::nullopt falls back to the real answer.

The override is plain state with no synchronisation. I'll note that it belongs to the message thread, like the requests themselves. The header needs the setter declared and <optional> included. The test should point the update check at a local server that would answer, force the override to false, and expect the error line. It should then reset to nullopt and confirm the server got zero requests.